The test sources for the offline queue, repository lists, login and saving readings have drifted from the project's formatting conventions. In some places includes are out of alphabetical order, for example the state or DetermineState header sitting after unrelated headers. There are doubled blank lines inside anonymous namespaces, and long aggregate initialisers and QTest data rows are wrapped by hand and inconsistently. The files should match what the project's clang-format style produces. That way later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the offline queue test, the include for state/SavedPostsCubit.h comes last among the project headers, after utilities/Messages.h, so the block is not sorted. Blank lines are doubled after the propertySave constant and after countToast. The ReadingChange initialiser in enqueue is split mid-argument list, and the "dropped connection" row in the failure data is wrapped after the fault value. The sibling test files have the same problems: api/DetermineState.h is out of order, there are stray blank lines, and concatenations and data rows are wrapped by hand. My reading is that the checks and the code they exercise are fine and only the layout has drifted.

I want to apply the formatter's output rather than hand-tweak a few spots. Hand fixes would drift again, and a reformat keeps every file consistent with whatever the formatter enforces. Judging from the other files, the style probably breaks before binary operators such as << and + at a column limit and sorts includes within a block. I accept its choices even where they look odd, like the empty-string columns each landing on their own line in the login table. The point is that running the formatter again changes nothing.

The edge case to watch is that nothing semantic moves. Moving an include must not change what a header relies on. SavedPostsCubit.h and DetermineState.h should be self-contained, but that still needs a look. String literals must come through byte for byte, because the expected request body and the toast texts are compared exactly. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is the evidence.